Every GUI test file has its own way of catching and driving modal dialogs. The navigation tests wrap the click in a helper that hands back a bare widget, then cast it, assert it isn't null and count boxes by hand. The startup test uses a one-shot timer and the end-to-end power test a polling timer. Fake-service setup, hex formatting of written frames and the relative include of the case-name header are also repeated from file to file. I want one shared, typed way to handle an expected dialog and count it, and one shared set of fakes with consistent names, so the tests read alike and stay short.

In this file the about-box test calls whileModal with two lambdas. The first clicks the About button. The second receives a QWidget*, bumps a local boxes counter, qobject_casts it to CABOUTDLG and uses ASSERT_NE to stop if the cast fails. Then it checks the title, the product-name label and its bold font, the version text and the window colour, and clicks OK. Afterwards the test checks boxes equals 1. Other files do the same job differently. The power test has the same cast-and-count pattern for CProcessbox. The startup test fires a single-shot QTimer that looks at activeModalWidget. The end-to-end test polls with a zero-interval timer. So there are three mechanisms for one need, and the cast, the null check and the counter are copied into every handler. An ASSERT inside a lambda also only leaves the lambda, which is easy to misread.

I'll give the tests one object that is set up before the trigger. It takes a handler typed on the dialog class and exposes how many dialogs it handled. The handler then gets a CABOUTDLG& directly, and the cast, the null check and the counter go away. The trigger becomes a plain QTest::mouseClick after the handler is registered, and the test ends by checking handled() equals 1 and that shownPage() is still the page it started on. I prefer this to keeping whileModal, because whileModal couples the handler to the triggering call. The startup test has no click to wrap: its dialog appears inside InitInstance. A driver registered up front fits the click-triggered dialogs, the startup sequence and the end-to-end press() alike.

Edge cases need care. A handler that never closes its dialog would leave the test stuck in the dialog's event loop, so each handler here still ends by clicking OK. In the startup test, when socketsReady is false the count must come out as 0, so the count has to stay accurate when nothing appears. I also want a dialog of an unexpected type to be reported as a failure rather than silently ignored. I'll confirm that the driver does this once it exists.

The fakes move into a shared fixture. StartupTest currently declares its own clock, prompts, serial line, LAN network, host addresses, app and timers; it will take them from the shared GUI fixture instead. The fixture names the serial fake line and the LAN fake network. This file uses those names: the every-switch test checks line.isOpen() after each page change, and the watchdog test reads network.attempts() and calls network.deliverEvents(). That test's logic stays as it is: no attempt after 999 ms, one attempt to 10.1.1.1 on port 23 at 1000 ms, a second after the failed connect on the Colour page, and none more while WatchdogPaused is set.

The case-name header moves to a project-rooted include, tests/support/case_name.h, in place of the relative ../case_name.h. It sorts with the other includes. In the other files, the power test's private writtenFrames helper becomes a shared hex formatter, and the end-to-end test starts its simulated wall through a shared runner. I still need to check every remaining user of whileModal, serial or lan before removing the old names.

Tests should pin down that the about box is handled exactly once and leaves the same page shown. The power box should be handled once per case, tick ten times over 5000 ms of virtual time, and write exactly the expected frame. Startup should reach the home page once when sockets are ready and never otherwise.